Revocation checking trusts only one CRL per issuer name, and it must be signed by the issuer's own key. Indirect CRLs, CRLs found by authority key identifier, and CRLs from a separate CRL signer all fail or are refused as unknown. Key rollover breaks it too: a self-issued certificate is always treated as a path root, even when it carries a different key. We want revocation handled as RFC 5280 section 6.3 describes. Every held CRL that claims to cover a certificate should count, and the newest one for each signer key and scope should decide. Several CRLs per issuer should be allowed.

Right now the context keeps at most one CRL per issuer name. qelPKIAddCRL accepts a CRL whose signature checks out against a stored certificate with the issuer's name. If the context already holds a CRL of that issuer that is not older, it still returns 0, and the caller keeps ownership of the list. qelPKICheckRevocation and qelPKICertificateCheck look only at that single CRL. A CRL that is delta, indirect, expired or not yet issued, or that has an unknown critical extension, gives -54. Path building stops at a self-issued certificate, and qelPKIFindIssuer returns the certificate itself whenever it is self-issued.

That model is too narrow. A CA that rolls over its key has two keys under one name, so it publishes CRLs signed by each of them. With a single slot, the second CRL either replaces the first or gets dropped, and certificates issued under the other key lose their status. Indirect CRLs and delegated CRL signers can never help, because they are rejected outright. The rollover certificate, which is self-issued but signs with a new key, is mistaken for an anchor. So the path never reaches the real self-signed root.

The new semantics, which the internal header and the public API docs also describe, work like this. A CRL claims a certificate in one of three ways: by the issuer's name, by an authorityKeyIdentifier naming the issuer's key, or as an indirect CRL with a certificateIssuer entry. A CRL whose scope excludes that kind of certificate (only user or only CA certificates) claims nothing. Each claiming CRL needs a signer: either the issuer's key, or a key whose own certificate has a path to the same root. Among the CRLs of one issuer name, key and scope, the newest decides. Across groups, revoked outranks unknown, and unknown outranks good. An alternative is to keep one CRL per name and just widen what it may be, but that cannot represent two keys at once. I prefer grouping and ranking to "first CRL wins": a single CRL that cannot tell should refuse, not be silently outvoted.

In this header I have to rewrite several comments. The flag comments need to say that RequireCRL fails only when no CRL claims the certificate, and that RequireFreshCRL applies to every deciding CRL. qelPKIFindIssuer must say that a self-issued certificate is not its own issuer when its key identifiers name another key. qelPKICertificateVerifyChain must end at a self-signed certificate, treat a self-issued certificate of another key as a link, and list the new causes of -54. qelPKICertificateCheck should now defer to qelPKICheckRevocation instead of repeating its rules. qelPKIRemoveCRL drops every CRL under the name. qelPKIAddCRL changes ownership: on 0 the context always owns the list, and it frees older CRLs of the same group plus any identical CRL it held before. Callers that freed the list after a 0 return would now double free, so every such call site needs a look.

The edge cases are these. An indirect CRL that does not list the certificate can only revoke, never clear, so it yields unknown. A CRL limited to distribution points or reasons yields unknown. A signer that lacks cRLSign, or whose certificate has no path to the same root, yields unknown. The search for a signer's own path gets its own budget of steps alongside the main search, so recursion stays bounded.

Tests should cover these cases:
- Two CRLs from one CA under old and new keys, where one revokes, giving -14.
- An older and a newer CRL in the same group, where only the newer decides.
- Adding an older CRL after a newer one, checking that ownership and freeing follow the documented rule.
- An indirect CRL with a certificateIssuer entry revoking the certificate, and the same CRL not listing it giving -54.
- A delegated signer with and without a path to the root.
- RequireFreshCRL with one stale deciding CRL giving -20.
- A key rollover chain validating through the self-issued link.
- qelPKIRemoveCRL clearing every CRL held under the name.